The source files don't follow one consistent formatting style. Some wrapped lines run past the column limit, some short expressions are broken up when they don't need to be, and list initializers like the education table pack several entries per line. Everything should be reformatted to the project's uniform style so that future changes show only real edits.

The `Wyksztalcenia` list holds the education texts for codes 1 to 9, in the order of the employment page's list and of WYKSZTALC's rows. It is currently laid out two entries per line, aligned in columns, with only the last entry, "Policealne", on its own line. That layout probably comes from an earlier formatter pass, and the current formatter settings would not produce it: with the trailing comma, each element goes on its own line. I am reflowing it to one entry per line. That order matters because the index maps to the code, so I keep both the order and the strings exactly as they are.

This is whitespace only. The other files get the same treatment: long calls are rewrapped and ternaries and initializer lists are rebroken, with no change in behaviour. No new test is needed. Building the project and running the existing suite should be enough to confirm that nothing semantic moved.